Rendering a large document to HTML, AsciiDoc or reStructuredText builds the output string by repeated appends, so it doubles again and again. Each step copies everything written so far and touches about twice the final size in pages. Large outputs should be produced with less copying and a smaller peak memory footprint.

Today the writers for HTML, AsciiDoc and RST append each top-level block into a std::string and leave growth to the library, which roughly doubles. Every growth step copies the whole output so far. Over the whole render that touches about twice the pages of the final size. The header already holds GrowBuffer for a related need, but the writers fill plain std::string, and switching them to a new buffer type would ripple through every render function. So I want a small free function, declared next to GrowBuffer, that writers call on their string between pieces. When less than an eighth of capacity is free, it reserves four times the current capacity. Fourfold growth cuts the copies and touches about a third more than the final size instead of double, and pages never written cost nothing.

Past 64 MiB it does nothing, so the string falls back to its usual doubling and the room reserved ahead stays bounded. Calls belong only at top-level loops: the HTML body loop, AsciiDoc when ctx.top_level is set, and RST when not state.nested. Nested recursion would otherwise check on every small block. A test should pin down three things. The function does not reserve when more than an eighth of capacity is free. It quadruples when the string is nearly full. It leaves capacity alone at or above the limit. The rendered output must stay byte-identical.